The ComPackage decoder accepts wire forms it should refuse. A nonzero reserved byte passes, and when there is no upload name, stray bytes in the eight-byte name field are ignored. Such forms should be rejected and leave the target unchanged, so every accepted form reads back exactly as written.

The existing test builds a valid wire form and damages it in several ways, for example by setting a byte past the payload. It checks that iSetPackageFromReceive returns 0 for each damaged copy and that the target still reports its old number, 99. Only then does it feed the good form and expect number 3. The decoder probably checks sizes and counts but not padding. A set reserved byte, or junk in an unused name slot, therefore decodes without error, and two different byte strings map to the same package. I want the decoder to require those bytes to be zero, so each package has exactly one wire form.

The test should pin down both rules. First, setting the reserved byte at offset 16+4+3 must be refused before the number changes, so that check sits before the existing "still 99" assertion. Second, an action package with only a download name ("$CTRIGGR") must round-trip: it decodes, and GetUploadName comes back empty. The same wire with 'x' written at offset 8+5, inside what is probably the upload-name field, must be refused. The reserved-byte check has to run before anything is written to the target.